Saving and exporting ignore the screen mode and dither that are chosen. Whatever mode is picked, Save as screen or sprite, and Export disc image, screen and palette, all write the classic four-ink mode 1 layout. The size check also always uses the one fixed screen size and message. So mode 0 or mode 2 pictures, and any dither other than classic, come out wrong. These files should follow the mode and inks in use. The size refusal should name the mode and its pixel size and point to Picture > Fit to CPC screen. Classic mode 1 output must stay byte-for-byte as it is.

Today every screen, sprite, disc and palette path in this form takes the four classic `Inks`. `SpeedButton5Click` checks `Fits_Screen` and calls `Save_Screen_File` or `Raw_Sprite` with `Inks`. `ExportDiscClick`, `ExportScreenClick` and `ExportPaletteClick` pass `Inks` to `Save_Picture_Disc`, `Screen_File_With_Header` and `Palette_File_With_Header`. `resultFitsScreen` shows the fixed `kScreenSizeMessage`. The form already knows the chosen mode through `Mode()` and the mode's inks through `ModeInks()`, and `ChooseInksClick` already branches on "mode 1 and classic dither". The writers never got that branch, so the inks and packing for any other choice never reach a file.

I want one test for "the design's own path" and I want it used everywhere. I'll add a `classicPath()` member that is true when `ScreenChoice.mode == kDefaultScreenMode` and the dither is `TDither::Classic`. `ChooseInksClick` will switch to it, so the ink search and the files can't disagree about which path is active. On the classic path every writer keeps its present call with `Inks`, which keeps those bytes exactly as they are now. Any other choice goes to mode-aware calls that take `ModeInks()` and `Mode()`: `Mode_Screen_File_Bytes` for the plain screen save, `Pack_Mode_Rows` for sprites, and the mode overloads of the disc, header-screen and palette writers. The disc loader then sets the mode. Packing classic mode 1 by exact colour as well would be simpler, but it could change the design's files, which pack by level, so I'm keeping both paths.

The size check has to use the mode's own screen. `Fits_Mode_Screen(result, Mode())` replaces `Fits_Screen` in both the save and the export check. The export refusal is built from `mode.number`, `mode.width` and `mode.height` and names Picture > Fit to CPC screen, so it can't drift from the real dimensions. The save path shows `Screen_Size_Message(Mode())`. I still need to check that its wording suits a save. In both places the check still runs before anything is written. For exports it runs before the dialog, so no file name is asked for a file that can't be made. The palette needs no picture and stays unchecked. An empty sprite still gets `kNothingToSaveMessage` first.

While here, inks 4..15 start from the hand-copied `kUpperInkStartColours` table. That table should go. I'll derive those inks from `Start_Inks(Screen_Mode(0))` through `Colour_Number_Of_Ink`, so the starting colours come from the one place that defines the power-on pens. Probably mode 0's start list holds all sixteen pens with the same values. I should confirm it matches the old numbers, including taking the first colour of the flashing pens 14 and 15. The header also needs the `classicPath()` declaration, and the file needs `ModePacking.h` for `Mode_Screen_File_Bytes` and `Pack_Mode_Rows`.

Edge cases: on mode 1 with a non-classic dither, output goes through the mode packers even though the mode number is the default. That is intended, because the dither, not just the mode, decides the inks. Mode 2's different width has to flow through `Fits_Mode_Screen` and the message rather than a fixed size.

The existing command test compares against `kScreenSizeMessage` twice. That test should now require exactly two messages, each containing "320 x 200 pixels: Picture > Fit to CPC screen", and no dialog request. Further tests should show that classic mode 1 files stay unchanged. They should also show that a mode 0 or mode 2 choice writes mode-packed screens, sprites and palettes, and that a refused size names that mode's dimensions.